The receivables list always reads earlier export files straight from the program's folder. Tests therefore cannot hold that reading mid-way. That leaves unchecked what happens when an export or withdrawal occurs while the files are still being read. That path should be testable. The folder must remain the default.

Right now LoadFromHost and ReadSentMarksAgain each build a fresh ExportFolder over ProgramDirectory() and hand it to sentLoader_.Start. Nothing lets a test substitute a source whose listing blocks until released. So I can't reproduce an export or ForgetSentFile landing while the reading is in progress. I'll add a static setter taking a factory that returns a new ExportFileSource each time. A factory rather than one shared instance matters because ReadSentMarksAgain restarts the reading, and each start needs its own source. A private SentFiles() calls the factory if one is set, otherwise falls back to the folder. An empty factory restores the default, and test TearDown must reset it, because the setting is static and outlives the frame. MatchSentMarks and ReadSentMarksAgain have no public callers that need them, so I'll move them to private.

The test gates a subclass of ExportFolder whose List waits on a flag or cancel. It counts how many times List runs. While the gate is closed, the test exports and withdraws a file. It checks that the only message box is the confirmation, that the exported row is marked at once, and that an older row is not yet marked. After opening the gate it checks that List ran at least twice, that the deleted file is gone from the marks, and that two files remain.